A mouse button that is restarted while the pointer still rests on it after a click, such as a toggle showing its other face or a sequence coming round again, replays the click and reports it a second time. A restart should begin from hover. Separately, when a button has no set size, its size taken from its image should be in world units, so hit areas stay right when the window is scaled.

In mouse_action_start the starting state comes straight from mouse_desired_state. Right after a click, with the pointer still inside, that state is MOUSE_RELEASED. A restart at that point, such as a toggle switching face, begins in released and reports the click again. I don't want to change mouse_desired_state itself, because the normal stepping probably relies on it to produce released. So I only clamp the result at start: released becomes MOUSE_HOVER. Pressed stays pressed, so a button held at start still counts. The test clicks, clears pending reports and restarts: it expects hover, no report after a step with no button held, and pressed when the restart happens with the button down.

When a button has no set size, the same function takes it from the largest width and the largest height among its child displays' surface_size. Those are pixel sizes, scaled by the mode, so I divide by video_scale to get world units. The old check for null surface or pixels also has to go. Images are now reloaded lazily after a mode change, so I call surface_ready instead, which prepares the image on demand.